GLManagerState::reset() resets each field by hand to its default value. Those defaults repeat the member initialisers, so a field that gets added or changed later can easily be missed and survive a reset. After reset, the state should match a freshly constructed one exactly, with nothing stale left over.

Today reset() clears whiteTexturePath and resets scene2D, scene3D and keyboardManager. It then assigns each value separately: windowSize, lastFrameTime, periodDuration, the fullscreen and window-closed flags, the mouseButtons loop, mousePosition, scenePointerPosition and mouseEvents. That list is a second copy of the defaults. It drifts as soon as someone adds a member or changes an initialiser. Copy assignment is deleted, so the class cannot simply be reassigned from a fresh instance. I will declare a move assignment in the header and default it in the source file, next to the defaulted destructor, probably because some members' types are only complete there. Then reset() can do *this = GLManagerState().

I keep the explicit resets of the scenes and then the keyboard manager before the assignment, so that teardown order stays as it is. I need to check that the moved-from temporary does not re-run any teardown when it is destroyed, and that every member can be move-assigned. A test should set each field, call reset(), and compare the result against a default-constructed instance.